The header comment on the faulty file system points readers to platform/unflushed_changes.h for the power-cut model and its limits. That path is now wrong. The reference should name the header's actual location, so anyone following it finds the model.

The opening comment of this header describes the faulty file system's failure modes. For the power-cut part, where lose_unflushed_data() drops unflushed file content and unflushed folder-entry changes, it defers the details to a header it names as platform/unflushed_changes.h. That header probably now sits under platform/testing/. The comment needs to name platform/testing/unflushed_changes.h, or it leaves readers hunting for a file at a stale path. Nothing else in the sentence changes. It still says power cuts work on the real disk and are tracked only when track_power_cuts asks for it.

The longer path pushes the line past the comment's width, so I'll rewrap the sentence and move "only" down to the next line. I'll keep the wording as it is. This is comment-only, so there is no behaviour for a test to pin down. What I should check is that no other comment or include in the project still names the old path.